The player computes which picture is due from a constant frame rate. Phone-like variable-rate video, with held pictures or bursts of extra pictures, is therefore shown at the wrong moments. Each picture should stay on screen from its own timestamp until the next one, at every speed, in both directions and in loops. The device test rig also needs to run over a real decoded file, not only the fake frame source, so this can be tested.

The test rig, DeviceRig, can only build a VideoDevice around a FakeFrameSource it creates itself. Its constructor takes a frame count, a size and an autoTick setting, creates the fake, and passes it to the device with an optional FakeAudioTrack. The new variable-rate tests open a real file through video::openFrameSource and need the same device, clock and fake sound around that source. So I want a second constructor that takes any FrameSource plus the withAudio flag, and a shared make() that both constructors call. make() takes the player Options, so the existing constructor sets autoTick on its own player options before calling it, instead of patching options.player.autoTick afterwards. The new constructor passes autoTick false, because these tests step the clock by hand.

One edge case matters. Over a real source, the `source` pointer stays null, and I'll note that beside the member. The helpers that read positions out of fake pictures, like shownPosition, must not be used in those tests. The fake audio is still wired, so a test can check that lastStartSeconds matches the picture's own time from pictureMs at the start of the play.